The train, LM52R and net-radio base pages each carry their own copy of the common-parameter group: the version request, the 0x22 read, the 0x20 write, the PTT-limit and standby-delay checks, and the field resets. These copies can drift apart. The common group should be handled once for all three pages, and each page should keep only what is specific to its station.

Today CTrainBase derives straight from engine::Page. It declares its own requestVersion (0x99), requestCommon (0x22), writeCommon (0x20) and checkCommonValues for the PTT limit and standby delay. The matching source resets the shared controls one by one: compander, power, the three tone checkboxes, the parity, speed, data-bits, stop-bits and air-speed lists, and the PTT and standby edits. It also defines its own frequency and function command codes and the flag bits for compander and tones. LM52R and the net-radio page repeat the same set. Because the three copies are mostly the same, I move them into a common96 CommonBasePage, and all three pages derive from it.

The train station differs in a few places. Its power list has five entries, its spacing list has three with 6.25 kHz added, and it uses the custom-power and single-channel flag bits. So I keep a train-specific writeTrainCommon that sends its own power and spacing codes. I make checkGroup an override so the base can ask each page for its group. The train page passes channelBeep=true to the base constructor and calls resetCommonFields before it resets its own spacing and rows. A test should confirm two things: the 0x20 frame the train page sends still carries the same power and spacing codes and flag bits as before, and a PTT or standby value out of range is still refused with its message.